When the active memory bank changes in the buffering window, the store number and trigger point edits switch to the new bank's values. The capability lower and upper limit edits (the output decision min/max per capability) do not, so the page mixes banks. Those limits should also refresh to the new bank's values, so users can trust what they are editing.

Today, on a bank change, the buffering window leaves the page's pending entries in the old bank, then reloads the store number and trigger point from the new bank. The test already pins that: 1234 and 9 stay in the old bank, and 300 and 7 appear for the new one. The capability rows, with their LowerLimitEdit and UpperLimitEdit bound to kOutDecisionMin and kOutDecisionMax per bank and capability index, probably keep the old bank's text. That is likely because the refresh path reloads only the scalar bank fields and not the per-capability rows. I want the capability rows reloaded through the same refresh that handles the other fields, not through a separate listener, so there is one point where the page follows the bank.

The test should set distinct min and max values (0.25 and 0.75) for capability 1 in the new bank before the switch. After the switch it should check that the edits show "0.250000" and "0.750000", the formatting the edits appear to use for doubles. I also need to check whether any pending limit edits the user typed into the old bank are committed there first, the same way the store number is. And a capability index that is missing in the new bank should not leave stale text behind.